In the report tree, a finding whose caption is longer than its column, or that runs past the right edge of the view, shows cut off, and nothing lets the user read the rest. Hovering over such a row should show the whole caption in a tooltip that wraps and does not run off the screen. Rows whose caption is fully visible should show no tooltip.

CTreeListDisplay is a plain QTreeWidget. It only sets text and foreground colours on its items, so a long caption in kColCaption is drawn cut off and no tooltip offers the full text. I could set a tooltip on every item when it is added, but then short rows would get tips too, and whether a caption fits depends on column width and scrolling at the moment of hovering. So I override viewportEvent and handle QEvent::ToolTip there, passing every other event to QTreeWidget. I take the index under the help event's position, move it to the caption column, and measure the caption with fontMetrics().horizontalAdvance. The caption counts as whole only if the cell's left edge is at or after 0, the text ends inside the viewport width, and it is no wider than the cell. If the index is invalid, the caption is empty, or the text is whole, I hide any tip, ignore the event and return true. Otherwise I show the caption HTML-escaped inside a paragraph, because rich text wraps and plain text does not. I pass the cell rect so the tip goes away when the pointer leaves the cell.

A test should send a ToolTip help event to the viewport of a narrow display. A short top-level row must give no tip. A child row with a very long caption containing angle brackets must give back exactly that caption once the HTML is converted to plain text. The header also needs the protected override declared.